Several source and test files have lines that run past the project's line-length limit, and their formatting is inconsistent: mixed brace spacing, uneven operator wrapping. Bring them into line with one consistent formatting style so diffs stay readable, without changing any behaviour.

In this Wayland test, two statements run long. One is the call that finds the "Text1" QLineEdit and sets its text to a French string. The other is the QVERIFY that checks the composed block contains the title meta tag. Both exceed the limit the other files are now wrapped to, roughly 100 columns judging by where the breaks fall. The cause is purely stylistic. These lines were not wrapped to the limit, and the code elsewhere mixes styles: `= value` on the next line versus `=` at line end, and `{ 2, 2 }` versus `{2, 2}`. Hand-picking breaks would only drift again, so I want the output a formatter would give across the whole tree.

The same pass touches the About dialog tests and code, the length-limit tests, OneLineBox's empty constructor, the icon loader, the error guard, clipboard and tag-template tests. Every edit must be whitespace or line breaks only. String literals, escapes like \u00c9, and the \r\n inside the expected meta line stay byte-identical. No test needs adding. The existing suites should pass unchanged, which confirms nothing but layout moved.